When a render is interrupted part-way, by Ctrl-C, by the terminal closing, or by a kill, the half-written temporary file beside the target stays on disk. The writer promises that a file appears under its name only when complete and that the temporary is cleaned up on failure. That promise should also cover being stopped by SIGINT, SIGTERM or SIGHUP. The target should be left as it was, no partial file should remain, and the process should still end the way that signal normally ends it.

Today AudioFileWriter::open writes into a temporary path beside the target. commit turns it into the real file, and abandon closes the libsndfile handle and std::removes the temporary. All of that depends on normal control flow. A signal that terminates the process never reaches abandon or any destructor, so the temporary is orphaned. The header comment already describes cleanup on failure, and I'll extend it to name SIGINT, SIGTERM and SIGHUP.

Inside a handler I can't touch std::string or the writer object, so I'll keep a copy of the temporary path in a fixed char buffer of 4096 bytes plus a volatile sig_atomic_t flag. The handler calls only unlink, resets the signal to SIG_DFL, and re-raises it, so the exit status and shell behaviour stay what the signal would have given. A path that is empty or doesn't fit the buffer simply isn't tracked. I set the flag only after copying the bytes, and clear it first, so a signal mid-copy never unlinks a half-written name. I'll install the handlers once, through a function-local static, when the first temporary is remembered. Anything else the program had installed for these signals would be replaced, which probably needs a look elsewhere. I clear the flag when sf_open fails, after a successful commit, and in abandon, so a finished file is never removed.

This tracks a single writer at a time. A second concurrent writer would overwrite the buffer, and I should check whether that ever happens. A test should start a render in a child process and send SIGINT mid-write. It should then check that no temporary remains, that the target is unchanged, and that the child died by SIGINT.